Two benchmark sources each carry an identical copy of the routine that builds the 1024×1024 RGBA atlas test image, where every pixel differs and alpha varies. The copies can drift apart, so the benchmarks would no longer measure the same input. Both should draw from one shared definition.

This file builds its test images locally. HugeOneBitPng makes a checkered one-bit picture. AtlasPng fills a 1024-square, 8-bit, color type 6 PngPicture, with each pixel's bytes taken from x, y, x^y and x+y, then calls EncodePng. Another benchmark file has the same AtlasPng byte for byte in its anonymous namespace. If someone adjusts one copy, the two suites quietly stop comparing like with like. I'm moving the generator into a shared header, atlas_picture.h, that both files include. I'm keeping HugeOneBitPng local, because only this file uses it.

This file still needs doubles/png_encoder.h for HugeOneBitPng. The other file drops that include and relies on the new header, so atlas_picture.h probably has to pull in the encoder itself. The pixel formula and dimensions have to stay exactly as they are, or benchmark numbers won't be comparable with earlier results. A quick check that both call sites still build, and produce the same encoded bytes as before, is enough.